The curve editor has no way to select every curve at once, or to drop a selection from the keyboard. Users want Ctrl+A to select all curves, and Escape or Ctrl+Shift+A to deselect. With everything selected, Delete in the point modes should remove the selection. Today it only acts when there is a current curve.

The set-wide edits (smooth, stylize, raise or lower contrast, switch colours) also run silently. When nothing is selected they appear to do nothing. They should report in the status line how many curves they changed, or tell the user to select a curve.

At present, handleKey in EditCommands only takes Ctrl shortcuts when the modifiers equal Control alone: copy, cut, paste and the blur copy and paste. Delete in the point modes calls deleteSplines only when the document has a current curve. The set-wide commands smoothSplines, stylizeSplines, increaseContrast, decreaseContrast and switchColors are each three lines. They record an undo step that calls the matching CurveSet method, then call fullUpdate, and they tell the user nothing. The CurveSet methods now return how many distinct curves forSelectedThenCurrent touched. A curve that is both selected and current counts once, even though it is edited twice. That count is what the status line should show.

For selection, CurveSet is getting selectAll, which selects every curve, drops the current one and returns the count. The existing clearSelection empties the selection. On the EditCommands side I add selectAll and deselectAll slots. Each first calls finishGesture on the drawing so that a gesture in progress does not carry on against a selection that has just changed. Each then requests a repaint rather than a full update, since the picture itself is unchanged. Each emits outcomeReported: "Selected N curve(s)" or "Nothing to select", and "Deselected".

Key handling needs attention to order. Ctrl+Shift+A must be checked before the Control-only switch. The switch compares modifiers for equality, so Ctrl+Shift+A would never reach it anyway, but an explicit test makes the intent clear. Escape is taken only with no modifiers, so Shift+Escape and the like still fall through. Ctrl+A goes into the existing switch. Since selectAll drops the current curve, Delete in the point modes would do nothing after it. So the condition becomes a current curve or a non-empty selection. deleteSplines presumably already handles removing the selection, because the multi-selection mode uses it, but that still needs a look.

For the reports, I could repeat the count-and-message code in all five commands. Instead I add a private template, editEach. It takes the undo step's name, a callable on CurveSet that returns the count, a "done" format and a "nothing" message. The lambda writes the count out of recordEdit's closure through a captured int. Then editEach calls fullUpdate and emits the message, with %1 as the count and %2 as an "s" unless the count is one. The commands become single calls carrying their own wording, such as "Smoothed %1 curve%2" and "Nothing to smooth: select a curve".

setGlobalBlur keeps its old silent form for now. Its CurveSet method does return a count, but blur shifts come from a slider, and a status message on every step would be noise. The template is declared in the header next to handleKey, and the class comment should describe the new keys and the reporting.

Tests belong mainly at the CurveSet level, and that test is being added alongside. It covers counts with no curve, with only a current curve, with a selection plus a separate current curve, and with a current curve that is also selected, where the count must not double. It also checks snakeStep and sampleFromExample returning 0 for a null image and 1 otherwise. At the command level it is worth checking that Ctrl+A followed by Delete removes curves, that Escape clears the selection, and that a set-wide edit with nothing selected reports its "nothing" message.